When a run time is set to a clock time that daylight saving skips on its anchor date, the hourglass dialog moves it an hour later and says so. Repeating schedules then run at the wrong hour on every other date. The chosen time should be kept as entered, with a note that it does not exist on that date.

Today RunTimeFromForm rebuilds the anchor with SetTime(MakeLocalTime(...)), and MakeLocalTime turns a skipped time into a later one. In Paris, 02:30 on 2026-03-29 becomes 03:30. AnchorShiftNote then compares the built run time's local hour and minute with the form and reports the shift. For a one-off date that is arguable. For an EVERYYEAR or similar schedule, though, the shifted 03:30 is stored for good, so in 2027 the run fires at 03:30 even though 02:30 exists then. I will store the local fields through CKVRTime::SetLocalTime instead, so the chosen time is kept. I will also update the header comment.

The note no longer depends on the run time. It only asks whether the form's time survives a MakeLocalTime round trip on its date. So Refresh can set m_hint from the form before building runTime. The note stays empty when the date or the time does not count for the kinds, for example EVERYHOUR. The test should pin down the new message text. It should check that the yearly run is due at 2027-03-29 02:30 and that FormFromRunTime gives back the same form. It should also check that EVERYHOUR and a 03:30 time give no note.